The test helper that pauses a file for a test can only hold the moment a file is opened. Tests now need to hold the first read of an input while another program changes it. The helper should hold either one, and existing tests should keep working.

This window test uses testsupport::OpenGate to hold the encryption's open of the input. It calls waitForOpen(0) inside settle and skips when gate.held() is false. The gate marks the path with FAN_OPEN_PERM only. The new engine tests need to change a file after it is opened but during its first read, and an open-only gate cannot stop a read. So I am making the gate more general: FileGate takes a Hold choice and marks either FAN_OPEN_PERM or FAN_ACCESS_PERM. Its wait becomes waitForHold, since what is held is no longer always an open. The release comment changes to say "every call" for the same reason.

I am renaming rather than adding a second class next to OpenGate. That keeps one fanotify setup and one release path. This test still wants to hold the open. Because it passes only the path, the constructor's default is probably Hold::Opens, and I need to check that. Apart from that, this file only needs the include, the type and the wait call updated. The skip when no permission events are available still applies. Every other user of OpenGate has to be moved over as well.